The info dialog shows the data folder exactly as the configured path string was given. If that path has a trailing slash, doubled separators or "." and ".." segments, they appear in the display. The shown data folder should be a clean, normalized path in native separators, so it reads consistently.

Right now programInfo fills info.dataFolder by passing paths.dataRoot straight to QDir::toNativeSeparators. That only swaps slashes for native ones. Anything odd in the configured root stays in the label, such as a trailing separator, a "./" piece or a "..". I want to run QDir::cleanPath on dataRoot first and then convert separators. cleanPath only normalizes the string and does not touch the filesystem, so it is cheap and has no side effects for a folder that does not exist yet. Canonicalizing instead would resolve symlinks, and it returns an empty string for paths that are missing, which is worse for a purely informational label. One edge case: cleanPath of an empty string stays empty, so an unset root still shows nothing.

The test infoShowsProgramQtAndDatabaseVersions compares lblDatenordner against the raw dataRoot. It has to expect the cleaned, native form instead. That way it pins the normalization rather than the old pass-through. A stronger test would probably feed a root with a trailing slash, but the existing comparison is the minimum to keep it honest.